In the window, the game's palette colours look slightly wrong: Allegro's own conversion keeps only 4 bits per colour component, so gradients band. A palette change also makes Allegro convert and resend the whole window. The window should show the 8-bit picture, scaled, with the palette at full precision, sent to the X server in one request.

The window backend currently scales the 320x240 screen into the window through Allegro. Allegro converts the palette itself at 4 bits per component, and a new palette makes it convert and send the whole window again. I want a header function that writes the 8-bit picture straight into Allegro's XImage. Each source pixel becomes a factor-by-factor square with its top-left corner at the given left and top. The palette's 6-bit components are widened to the display's channel masks, and the region goes to the server in one XPutImage or XShmPutImage.

Taking the XImage directly only works for 32-bit true-colour pixels in this machine's byte order. For any other layout, or when the scaled picture does not fit the image, the function returns false and the caller keeps using Allegro's path. The function takes Allegro's X lock itself while it writes and sends the picture. The header needs allegro.h for BITMAP and RGB.

The window backend needs a further bitmap, which is probably used to tell when the picture has changed. A benchmark should compare this path against stretch_blit. A test should check that the colour conversion is exact, for example that component 63 becomes 255.